The ping command reports answers, round trips and garbled replies, but it does not say whether a whole-image read or write will work on the link. Users find out only when a transfer fails. Ping should add a short forecast under its verdict, from the measured round trip and the port's baud rate. Separately, when the board answers with something other than a byte, the message names only a decimal cell number. It should give the address in hex and show what the board sent. Programming should report this case in the same words.

Today `commandPing` builds one line from the tally: verdict, answered count and round-trip text, plus the garbled count when there is any. The tally can now forecast whether a whole read or write fits, given a baud rate. It takes the median round trip, and it returns an empty string when nothing has answered. I get the rate from `exchange.port().baudRate()` and pass it to `transferVerdict`. The result goes into `r.details`, indented, so it appears under the verdict rather than lengthening the main line. An empty forecast adds nothing, which covers a port that never answered. The JSON fields stay as they are.

In `readBytes`, the failure when `imageBytes` returns nothing still finds the offending cell with `firstNonByteCell`. It then says "case %1" with the bare index, which tells the user neither the address in the board's own terms nor what came back. I want the shared non-byte wording from `notBytesReason()`, followed by the address through `cellText` and the raw content through `cellAt`. The index needs a `quint8` cast for `cellText`, which is probably fine because the image addresses fit in a byte, but that is worth confirming. `programmingFailure` has no case for `board::Outcome::NotBytes`. It should use the same reason and add "rien n'a été programmé", matching the other refusals.

Tests should check three things. Ping should print the forecast detail when it has answers and omit it when all are lost. The read failure should carry the hex address and the cell text. A programming run that hits non-byte cells should get the new message.